When a LOB value is read from its segment but one of its chunks cannot be read, the cell carries the part that was read followed by the decoder's cut marker. The row batch insert gives this cell no special handling, and the truncation goes unrecorded. The insert should bind the part that was read and write a log line naming the table, the row and the column, so the loss can be found.

Today convert sends a cell to row.badValues only when IsBadValueCell or IsLobOutOfRowCell holds, and logBadValues writes either "LOB out of row bound as NULL" or "bad value bound as NULL" with the cell text. A cut LOB is neither of those, so nothing logs it. CellValue is documented to bind a cut LOB as the part that was read, without the marker, so the value side should already be handled. What is missing is recording the cell as damaged. I'll add IsLobCutCell to the condition in convert, so the cell goes into badValues alongside the other two kinds.

Logging is where it differs. The existing messages say "bound as NULL" and carry the cell text. A cut LOB is not NULL, and its text can be very large. So in logBadValues I check IsLobCutCell first, write "LOB cut short bound as far as it was read" with the table, row word, row number and column name but not the value, and skip the shared message. A test should feed a cut cell and confirm two things: the bound value is the prefix without the marker, and the log line names the column and leaves out the data.